The record stream classes and the model error type live in the model layer today. That means code outside it, such as the publish export settings, the base movie's model section and the fuzzers, has to reach into model headers just to read or write bytes. These general utilities should sit in a shared base layer that everything can depend on. Every user, tests included, should then build against that location.

This test file is the property-map and parameter-record test. It includes "model/ModelError.h" and spells the readers and writers as model::RecordReader and model::RecordWriter. Examples are the round-trip of a CPropertyMap through Save and Load, the empty reader built from nullptr and 0, and the loop that cuts the bytes at every length from 1 to bytes.size()−1 and expects ModelError with the map left unchanged. Once RecordReader and RecordWriter move to the base namespace and ModelError's header moves to base/, these spellings stop compiling. Putting aliases back in the model namespace would hide where the types now live, so I'd rather update every user directly.

Here I swap the include for "base/ModelError.h" and qualify the four reader/writer uses with base::. I also add using-declarations for base::RecordReader and base::RecordWriter next to using namespace model, so any unqualified uses elsewhere in the file keep resolving. ModelError is still named unqualified in this test, so I need to check where it ends up declared. The test's behaviour doesn't change. It still pins down that the saved bytes begin with count 2, that an input at its end reads as no records, and that every truncation throws and leaves the map intact. The same rename has to run through PropertyMap, ComponentCatalog, ExportSettings, the base movie model-section test and both fuzzers.